The CLI handles only EPROMs and the serial/parallel EEPROMs. The flash chips in the device list cannot be identified, erased or programmed, and they show as N/A. Users who have such a chip in the socket want to read its manufacturer/device ID and to erase and program it. Because these parts are untested on real hardware, they should be offered only behind the explicit --allow-untested opt-in, with a warning when used. Asking for a flash ID from an EPROM, or for a chip whose ID is unknown or blank, should fail clearly rather than do anything.

Today the command table has no way to ask a chip for its flash code ID. The "erase" help text names only X28C256, 24C08, 24C16 and 24C32. Also, listDevices receives only the output stream, so the listing cannot tell whether the user opted into untested devices. The flash entries therefore always read "N/A". The piece that is missing is a flash identification path, plus a way to gate the flash parts behind the request's allowUntested flag.

I plan to add a "flash-id" command next to "show". It takes the device and speed options, requires the device, and routes through withDevice, just as erase and display do, to a showFlashCodeId routine in a new flash_commands module. That keeps device selection, simulation and the untested gate in the one shared place instead of repeating them. listDevices will take c.request.allowUntested. With the opt-in, device 25 prints plainly as "Flash AMD AM29F040". EN29F040 (26) still prints N/A, probably because the program cannot handle its identification. The erase help grows to mention the flash chips.

Edge cases I want covered. Without --allow-untested, selecting the AM29F040 exits with status 2 and the message says the opt-in offers it. With the opt-in, a warning that the device is untested on real hardware comes before the identification. An EPROM such as 27C256 has no identification routine, so flash-id on it exits 2 with that reason. An empty simulated socket reads FFFF and gets "Not Valid!!!", exit 1. Programming must confirm the chip before writing anything. Selecting AM29F040 while an EN29F040 is simulated reports "7F7F - Not Supported" and exits 1. Nothing is written.

The simulator probably needs to answer the flash ID sequence for AM29F040, AT29C256, A29040 and EN29F040, and to run their erase and program algorithms. That still needs a look when I touch the simulated device code. Exit codes follow the existing split: 2 for a refused request, 1 for a device failure.

The tests pin down the AMD ID line "Device ID# 01A4 - AMD am29F040 Flash Memory". They also check the AT29C256 erase message and that an A29040 program with --verify reports that contents match. They cover the EN29F040 refusal, the opt-in refusal, both forms of the listing, the EPROM refusal, and the blank-socket failure. Most assertions print the output so that failures can be diagnosed.